On Linux desktops, the tune-up tasks that need administrator rights (clearing the page cache, flushing DNS, rebuilding font caches) currently ask polkit to run a general shell with a command line. The password dialog therefore describes running a shell, not the task the user clicked, and what the user authorizes is the whole shell rather than that one task. The dialog should name the specific task, and approving it should run only that task. Ordinary tasks and the macOS administrator path should keep working as they do now.

Today, allTuneUpActions gives the three administrator actions on freedesktop literal shell text: "sync; echo 3 > /proc/sys/vm/drop_caches", "resolvectl flush-caches" and "fc-cache -r". tuneUpInvocation turns any needsAdmin action on freedesktop into pkexec /bin/sh -c COMMAND. polkit matches its policy on the program it launches. Here that program is always /bin/sh, so every prompt carries the same generic shell message, and the grant covers whatever text follows -c.

I could keep the shell and write a tidier command string. The prompt would still describe /bin/sh, though, so that does nothing for the problem. Instead, pkexec will start a dedicated privileged helper. The only other argument is the action's name, so the freedesktop command for these actions becomes a bare name: drop-page-cache, flush-dns-cache, rebuild-font-caches. The helper, and probably a polkit policy that gives each action its own message, still need to be written or checked elsewhere. On macOS the command stays shell text handed to osascript, and actions without administrator rights still run as /bin/sh -c.

tuneUpInvocation now takes the helper path as a parameter. TuneUpEngine has to supply it. It can find its own folder by reading /proc/self/exe. If that folder's name matches the install bindir, the helper is resolved relative to bindir. Otherwise the program is in the build tree under src/app or src/cli, and the helper is resolved from there. I normalise the result lexically. If /proc/self/exe can't be read, the error code is ignored and the folder comes back empty. I should check what path that produces.

For tests, the existing elevation test loses its freedesktop expectation of pkexec with a shell and passes a helper path everywhere. A new test walks every freedesktop action that needs administrator rights. For each one it checks that the program is pkexec, that there are exactly two arguments, that the first is the helper, and that the second matches a lowercase hyphenated name. That needs gmock's MatchesRegex. A separate engine test should fix how the helper is found from both the build folder and an installed prefix.